Generating a config runs every typed value through two walks over its bytes: one for characters the server can't read back, another for a ": " or " #" that would end a plain scalar early. Every byte from 0x80 up is fully decoded on the way. Configs are mostly Chinese text, so this costs more than it should. I want one pass per value that moves quickly over ordinary Chinese characters, with exactly the same results. That means the same characters refused and the same values quoted. Truncated or malformed UTF-8 must still be refused.

Today `holdsUnwritableCharacter` walks the text and decodes each non-ASCII character. Then `writableReadsBackAsPlainScalar` walks it again, looking for a colon followed by a blank or a hash preceded by one. In the writer, `ValueWriter::writable` makes the first check and `appendYamlScalar` implies the second, so every value pays for both. A value in a Chinese config is almost all three-byte characters, and each one goes through the full decode only to be found writable.

My plan is one scan that reports both facts, exposed as `scalarForm` returning Unwritable, Plain or Quoted. A 256-entry byte table lets most bytes pass with one look-up. Controls, ':' and '#' get their own kinds. For three-byte characters, only leads whose whole range is writable take a fast path that checks the two continuation bytes at once: 0xE1, 0xE3 through 0xEC, and 0xEE. The other leads keep the full decoding. 0xE0 can be overlong, 0xE2 holds U+2028 and U+2029, 0xED holds the surrogates, and 0xEF holds the byte order mark and U+FFFE/U+FFFF. An alternative is to keep two checks and only speed up the decoder. But the blank-colon search would still need its own loop, and the point is to touch each byte once.

The writer needs matching changes. `text` and `number` branch on the form instead of calling `writable` and then `appendYamlScalar`, which goes away. `number` tries the decimal fold first, since most such values are numbers and no unwritable text folds into one. `optionValue` can test for a boolean word directly. `readsBackAsPlainScalar` becomes a check that the form is Plain. The end conditions, such as a leading indicator, a trailing colon or a blank at either end, move into `plainAtBothEnds`.

The fast path has edge cases. The two-byte continuation check must never read past the end. A lead followed by only one byte, like "\xE4\xB8", has to fall to refusal. So does a lead whose next bytes aren't both continuations: "\xE4a\xAD", "\xE4\xC0\x80", or "\xE4\xB8" followed by an ASCII letter. A stray continuation byte after a complete character, as in "\xE4\xB8\xAD\xAD", must still be caught as a lone 0x80-range byte. Across the excluded leads, 0xE0 0x80 0x80 is overlong and refused. U+1000, U+E000, U+F900 and U+D7FF sit at or near the range edges and must pass.

For tests, small cases alone won't cover a table, so I'll add one exhaustive test. It encodes every code point from 0 to 0x10FFFF between two letters and asserts the result. Refused means: below 0x20, 0x7F through 0x9F, U+2028, U+2029, the surrogates, U+FEFF, U+FFFE and U+FFFF. Everything else must pass. This pins the fast leads and the slow ones to the same answer, and the surrounding letters make sure the scan resumes correctly after each character.

A second test pins the form when the colon, hash or blank sits next to a multi-byte character. "中: x", "中 #x", "中:" and "中 " must be Quoted. "中:x", "中#x", "x:中" and "1中" must be Plain. The same holds with four-byte and two-byte neighbours ("😀: x", "é #x"). Unwritable must win over the quoting triggers ("中: \t", "中\n", a truncated lead after "中"). The empty string stays Quoted. I'll also add the colon and hash cases to the typed texts that the existing round-trip test reads back, so the server-side reading agrees.